A website export of a conference that holds very large messages misbehaves. Each conversation becomes a single page, so a thread of several messages of the largest allowed size produces a page of hundreds of megabytes. No browser will open that. The page threads can also each build such a message at once, so the export's memory is no longer bounded. Pages need to stay a size a browser can open, with long conversations split across linked pages. Every message's existing link to its conversation must still reach it. Peak memory must stay within what the export promises.

Today render_conversation opens one file named after the conversation hash and writes every row of conversation_rows into it through put_article. After each article it calls w.page.spill() and then closes with the pager nav. render_shard does the same for address pages. Spilling after each article keeps one page's buffer from holding the whole conversation. It does nothing for a single huge message, though. The comment I'm writing notes that a text of more than a megabyte takes several times as many bytes in its page once it is escaped and in UTF-8, up to about 25 MB for the largest text. Several page threads can do this at the same moment, and their combined memory then has no bound. Separately, one file per conversation means pages can grow without limit. Thirty of the largest messages would make a page of about a gigabyte.

For memory I'd rather not shrink the thread pool or stream the escaping piecewise through put_article, since that function is shared and short messages are the common case. Instead I'll wrap it in put_article_out. It takes a global mutex only when sqlite3_column_bytes of the text column exceeds kLargeText (1 MiB). Only one thread then holds a large message at a time, and small messages still run fully in parallel. render_shard and render_conversation both go through the wrapper, and the wrapper also spills.

For page size I'll split a conversation once a page has taken kPageText (8 MiB) of text. To decide breaks before writing, I run a cheap query first: hash and length(t.text) in the same ORDER BY m.date, m.id as the rows query. SQLite reports the length without reading the text. A new page starts when the current page already has text and adding the next message would pass the limit. A single message over the limit therefore gets a page of its own rather than an empty page before it. Each message past page one is recorded with its page number. In the second pass I walk the rows and compare hashes with that list. That relies on both queries returning the same rows in the same order, which holds because nothing writes the index while pages are written. I'll leave a comment saying so.

Links are the subtle part. Other pages point to a message as the conversation's first page plus a hash anchor. So page one has to keep an element whose id is each moved message's hash, linking to the right later page and its anchor. Later pages are named hash-N.html, and the first keeps hash.html, so existing links hold. Each page gets previous and next page links in the pager alongside the newer and older conversation links. The meta line carries "page N of M" when there is more than one page, and the title of each later page carries "(page N)". The header and footer become lambdas so every page of the second pass shares them.

Edge cases to keep in mind: a conversation with a single page should look exactly as before apart from the new wrapper. A mix of large and small messages should break only where the sizes demand it. I should also check that whatever cleans up stale conversation files probably knows about the hash-N.html names when a conversation later shrinks, and that still needs a look.

A test should build one conversation of eight messages, each near the largest allowed text, and export the website. It should check that peak resident memory stays under a quarter gigabyte. It should check that there are exactly eight pages under t, each under about 30 MB, each linked to its neighbours. Finally it should check that the first page has, for every later message, an anchor with that message's id linking to page N at that id.